When a berserker leaves a fight, it keeps what it held there. This happens when it is removed as an enemy, disabled, reset, or retargeted. It keeps its fight and wait slots, its attack claim, its place among vomit attackers and an open fatality offer. Those places stay blocked for other fighters. A fighter that sprays again can also be listed twice. All of it should be released at once, and each vomit attacker should be listed only once.

Today `CAIManager::RemoveEnemy` looks up the object's `CBerserker` and erases it from `m_fighters`, but never has the fighter give anything back. `AddVomitAttacker` pushes the fighter whenever `CanAddVomitAttacker()` allows it, without checking whether it is already in `m_attackers`. So a fighter that sprays again takes a second place under the "vomit_attackers_max" bound. Nothing removes an entry when a fighter leaves mid-spray. The berserker's own `Reset` only ends a fatality offer.

I'll give the berserker a single `LeaveFight` that releases everything it holds. `RemoveEnemy` calls it when a fighter exists, before the `m_fighters` lookup. It is also run on disable, reset and target change. For the vomit part, the manager gets a `RemoveVomitAttacker` that erases every matching entry. `AddVomitAttacker` returns early for null or already-listed fighters. The target's slot manager may already be destroyed when the level tears down, so `LeaveFight` should check it is still live before touching it. Tests should pin that a re-added fighter appears once, and that removing or disabling a fighter frees its place at once.